Working out which output pixels a changed source rectangle affects is too slow. Each time the scaler is asked to cover a changed rectangle, it walks every column tap and every row tap, so the cost grows with the output size even for a one-pixel change. When many small dirty rectangles arrive each frame, this adds up. The lookup should take constant time per rectangle and return exactly the same output rectangle as it does today, including an empty result when a reduced picture skips the changed source pixels entirely.

Right now `Cover` clips the changed rectangle to the source size. Then, for each axis, a local lambda loops over all taps. A tap reads source pixel `First`, and also `First + 1` when its `Weight` is nonzero. The lambda records the first and last output index whose read range overlaps the rectangle's span. If either axis finds nothing, it returns an empty rectangle. The loop depends only on the taps and the queried span, and the taps never change after construction. So I can precompute the answer for every source position once, in the constructor, and reduce each query to a few array reads.

Because the taps go left to right, the overlapping outputs on an axis form a contiguous run. Its start is the first tap whose last read pixel is at or after the span's start. Its end is the last tap whose first read pixel is at or before the span's last pixel. I can store these as two tables per axis. The `From` table gets the smallest tap index recorded at each tap's last read pixel, then a suffix minimum. The `To` table gets the largest tap index recorded at each tap's `First`, then a prefix maximum. A query becomes `From[c.X]` and `To[c.Right() - 1]`, and likewise for rows. An empty result is simply `x0 > x1`. I considered a binary search over the taps, which also uses their ordering. Tables are simpler, though, and cost only twice width plus height ints, plus two, which is small next to the row buffers the scaler already keeps.

The edge cases are worth care. A mixed tap on the last source pixel would point one past the end, so `From` gets `size + 1` entries with the sentinel "none", which equals the tap count. `To` uses -1 as its sentinel. The clip guarantees that `c.X` and `c.Right() - 1` are valid indices whenever the rectangle is non-empty. In a reduction, a span that no tap reads yields a `From` past the `To`, which reproduces the old empty return. The identity case and enlargements should fall out naturally, since several consecutive taps can share a `First`.

Besides the new static builder, the header needs a small struct holding the two vectors, plus `across_` and `down_` members filled at the end of the constructor, after `columns_` and `rows_` are final. The correctness of the contiguous run depends on the taps being non-decreasing in `First`. That holds for how they are built here, but it still needs a look wherever the taps are generated.

A test should compare the new `Cover` against a brute-force scan of the taps for many size pairs: reductions, enlargements, identity, and odd ratios. It should use many rectangles, including single pixels, ones on the right and bottom edges, ones partly outside the source, and ones entirely outside. In particular, it should pin down that a lone source pixel skipped in a reduction yields an empty rectangle, and that a rectangle touching the last source column includes the final output column.